The pose convention now belongs to the motion's setup rather than to the loaded file and its joints. The up-axis check and the exports must pose frames under the setup's convention and scale by the setup's unit. The summary line should also tell the user when the model is one they opened or edited themselves.

BvhFile no longer holds a convention: setConvention, getConvention and the private member are going away, and PoseEvaluator's constructor now takes a PoseConvention explicitly. MotionSetup::upAxisOf builds a PoseEvaluator from motion.root alone, so it has to pass its own convention member. ExportOptions::wholeMotion also takes a convention now, so callers need one. I'm giving MotionSetup an exportOptions(motion) helper. It calls wholeMotion with the setup's convention and sets millimetresPerUnit from unit.millimetres. This keeps call sites from pairing a motion with the wrong convention or unit. Call sites that used wholeMotion or the file's convention still need updating.

For the summary, I'm adding a userModel flag. When it is set, the summary says ", your own model" instead of the file name, checked before the modelFile test. Tests should check that the up axis and exported frames follow the setup's convention, that the export scale equals unit.millimetres, and that the summary wording changes with userModel.